Any tree scope opened while a growth is running keeps the tables made inside it, not only a child's constructor. A subtree that a class grows itself, or another tree built during a growth, keeps its tables until the outer scope ends. Only a child's constructor should keep them.

Today `TreeScope`'s constructor sets `tables_found_` to `kKeepsTables` when there is no cache yet or when `growth_running()` reports that `g_growth` is set. So the global "a growth is running" decides whether a nested scope lets go of its tables. That fits a child's constructor, because the growth that made the child reads the child's tables afterwards. It also catches every other scope nested in a growth, such as a subtree a class grows itself. Those tables probably stay until the outermost scope goes, so the cache grows during a deep growth. The scope cannot tell these cases apart from global state.

I'll have the caller say what the scope is: `TreeScope(bool growth_child = false)`, made `explicit`. The outermost scope still keeps its tables, since it owns the cache. `grow()` keeps the default, and `growth_running()` goes because nothing else needs it. The place where the growth builds a child has to pass true; I still need to find it. A test should check two things: a child's tables are still there for the growth that made it, and a tree grown inside a growth frees its tables when its own scope ends.